Person rendering and visibility checks in the people layer only accept a live SQLite statement, and handlers build SQL and hold connections themselves. I want that code to read person rows through a storage interface, so it no longer depends on SQLite and could run against another backend.

Right now `Statement` is a standalone class, and `People::visibleTo`, `writePerson`, `personJson` and the rest take a `const Statement&`. The handlers prepare and step SQL directly: the statistics handler runs its own bounding-box query, and `ProfileAdverts` does the same with `kPersonByPid`. To move those callers onto a storage session, for example `people().personByPid` taking a callback and `countArea`, the row they receive has to be a backend-neutral `storage::Row`. I could copy each column into a plain struct, but that copies every row, and the callers index by column constants like `cUsername`. So instead I make `Statement` final and derive it from `storage::Row`, marking `isNull`, `integer`, `real` and `textView` as overrides. The SQLite statement then hands itself over as a Row without any copy.

`text`, `optText` and the other opt helpers are not part of the interface. Callers that used `row.text` switch to copying `textView` into a string, and that view is valid only until the statement steps or resets. So the data has to be copied inside the callback, and no view may escape it. The header now needs to include "service/storage/Row.h". Tests should check that `ProfileAdverts` still returns 404 for an unknown pid and 403 for a hidden profile. They should also check that the statistics counts stay the same, including the edge cases of the radius cutoff and the `available_from`/`available_to` window.